Several rough edges in the Pintwise entry window need fixing. Logging off while the window is open ends the program without the usual close question, so the user is never asked and cannot keep the session from ending. At start-up, a log that cannot be opened exits with the same success status as a user declining to start a new log, which scripts cannot tell apart. A failed delete leaves the fields blank although the entry is still in the file. Clicking List while the name list is minimised, or just closed, does nothing useful.

Today `EntryWindow::load` returns a bool: true when the window is up, false both when locate, open or count fails and when the user answers No to "New file-start entering Biers?". The startup code in `main` turns any false into `return 0`, so a broken log and a deliberate refusal look alike to whatever launched the program. I want three outcomes: shown, declined and failed. I'll use an enum class `LoadResult` in the header and keep the header comment accurate: anything but Shown means the window never appears. In `main` I'll switch on it, running `app.exec()` for Shown, returning `EXIT_SUCCESS` for Declined and `EXIT_FAILURE` for Failed. While I'm in `load`, the loop over member-function pointers (`&LogStore::locate`, `open`, `count`) is clever but hard to read. Three plain calls chained on `failure` do the same job: close the store, show the error, report failure.

Changing the return type breaks every caller. The tests, the fault-injection harness and the benchmarks all call `load()` as a bool, so each needs to compare against the right enumerator. Benchmarks only care about Shown. Tests that took "false" to mean a refused new file should expect Declined. Tests about oversized or unreadable logs should expect Failed, so the two cases stop hiding behind each other.

Logging off is the bigger behavioural gap. `closeEvent` already holds the user's chance to refuse, and it closes the store and the name list. Under Qt 6 a session ending no longer becomes a close request by itself. I'll connect to `QGuiApplication::commitDataRequest` in the constructor. If the window is visible and the session manager allows interaction, I call `close()`. If that returns false, because `closeEvent` ignored the event, I call `manager.cancel()`. In either case I call `manager.release()` so the session isn't left waiting. When the window is hidden or no interaction is allowed, I leave the manager alone. There is no user to ask in those cases.

In `deleteEntry` the fields are cleared and the record buffer is set to `Record::blank()` before `writeRecord`. If the write fails, the error box appears but the screen stays blank, although the file still holds the entry. After the error I'll call `displayRecord(m_store.currentRecord())` so the screen matches the file again. The existing I/O-error delete test should also check that the first field shows the padded original text.

`showNameList` only tests `m_nameList` for null. A list that was just closed is deleted later, so the guarded pointer is briefly non-null while the window is hidden. Clicking List in that gap only raises a hidden window. Testing `isVisible()` as well makes a closed list count as gone, and a new one is built. A minimised list also comes forward but stays minimised. Before raising, I'll clear `Qt::WindowMinimized` from its window state. The list test should minimise the list, click List, and check that it is the same object and no longer minimised.

Two comments need touching up. The access-key note on `setText` can sit inline. In `closeEvent` I want a note that the name list is closed in the same step, because the entry window only hides once the handler returns. I can't easily drive a real session logoff from a test, so that path probably needs a manual check on a desktop.